Text that other programs wrote is misread. An RTF file that names a DOS code page through \ansicpg, or that declares \pc or \mac, should decode in that code page, and an explicit \ansicpg should win over \pc. Rich text should be read in the charset it names, whether by a meta charset or a content type. Rich text that names no charset should be read the way every other text file is: UTF-16 when it has that mark, UTF-8 when it is valid UTF-8, and GBK otherwise. Operators open files from many sources, and those files must show their real text.

The rule for reading text files is being settled in one place. A byte order mark decides the encoding. Without a mark, bytes that are valid UTF-8 are read as UTF-8, and anything else is read as GBK. The old codec entry point, decodeZoneText, handled the marks and fell back to GBK. Its replacement, decodeTextFile, also reports whether the decoded text holds the file whole. Rich text and RTF import should follow the same rule wherever the file itself does not say otherwise.

For RTF, the current code probably honours \ansicpg for the Windows code pages and the \fcharset values such as GB2312 and Big5, which the existing cases cover. It probably misses the other character-set keywords. \pc means DOS code page 437 and \mac means the Mac Roman page. A DOS page such as 866 named through \ansicpg should also decode correctly. When a document says \pc and then \ansicpg1252, the explicit code page is the more specific statement and should win. I will add table cases for each of these to CharactersAndCodePages, using short byte sequences whose right reading is easy to check: \'8f\'e0\'a8 in page 866 is "При", and \'8e in Mac Roman is é.

For HTML rich text, ReadZoneRichText should follow what the file names. Our own output, from ZoneRichTextBytes, names UTF-8. Files from other programs may name GBK through a meta charset or an http-equiv content type. Some name nothing at all, and those go through the shared text-file rule rather than a separate guess. I prefer reusing that rule over another heuristic inside the rich-text path, so a plain file and an HTML file with the same bytes read the same way.

There are edge cases worth covering. A gb2312 label has to decode real GBK bytes. HTML with no charset may be valid UTF-8 or may be GBK. A UTF-16 file with its mark must not be mistaken for an 8-bit charset, so I will build one by hand, low byte first, after an FF FE mark. Every case should yield the same plain text, "中文 Café", which mixes Chinese with a Latin accent so that a wrong decoding shows up.

Other parts of the project depend on the same reading: the text editors, which should leave an untouched file as it was, and the zone preview. Their tests probably need a look so that they keep agreeing with this rule. This test file only needs the TextCodec include, so that it can use toAnsi to produce the GBK bytes.